Forgetting all loaded images is currently done by the library front end, which reaches into the image table's fields itself. The image table should own this reset, so its bookkeeping stays in one place and callers ask it to forget everything.

Today the library's parameterless ForgetAllImages, when a library exists, swaps library->images.images with an empty vector so the memory is returned at once. It also clears reportedNames, zeroes usedBytes and resets memoryRanOut. That is the image table's internal state being managed from outside. If the table gains another field, this outside code could easily miss it. So I want a ForgetAllImages(ImageTable&) next to ReportLoadSummary and FindImage. It keeps the swap rather than clear, because the point is to give the memory back now, not keep capacity. The library version then just forwards to it when library is set. I also need to declare it in the table's header with a comment saying handles name nothing afterward.

I am leaving budgetBytes alone. It is set at start from the environment, not from loads. The load counters are reset by ReportLoadSummary, and I probably shouldn't touch them here. The includes are also reordered so image_names.h sorts after files.h.

A test should load images, forget all, and check three things:
- FindImage returns null for the old handles.
- usedBytes is zero and memoryRanOut is false.
- The images vector's capacity is zero.

It should also check that a name already reported can be reported again after forgetting.